A previously downloaded file is reused only when it is owned by the current user or root and is not writable by everyone. Files writable by their group are still reused. Group-writable files should also be rejected and downloaded again, with a log message that fits.

In check_file_existence_and_cksum, after fstat confirms a regular file, the code rejects it when the owner is neither geteuid() nor root, or when S_IWOTH is set. A file with only S_IWGRP passes, even though members of its group can change its contents before the size and checksum checks. Widening the mask to 022 covers both group and other write bits in one test. I prefer that over adding a separate S_IWGRP clause, because a single mask keeps the condition and the log message in step. The message "every user can write to it" becomes "other users can write to it", so it stays accurate when only the group bit is set.

The owner check and the order of the later checks stay as they are. A test should show three cases. A file with mode 0664 or 0646 owned by the user is logged and rejected. A file with mode 0644 proceeds to the size check. A file owned by another user still gets the "another user owns it" reason.